The new "近いWebセーフ色" (nearest web-safe colour) tool window, frmNearest, opened from the mnuNearest menu item, is not covered by the layout test. That test checks that each tool window's widgets sit where they were designed. Without coverage, a misplaced control in the new window would go unnoticed. It should be checked like the other tool windows.

The layout test has a data function that lists each tool window by object name: frmCheck, frmModernSc, frmExport and others. everyWidgetSitsWhereDesigned then looks up an opener lambda by that name. The lambda triggers the menu action that brings the window up, and w.placesIn compares actual positions against the design. The new dialog sets its object name to "frmNearest" and places its controls in twips. It is opened by triggering the "mnuNearest" action, the same way the new frmNearest test fixture opens it. So it fits the existing pattern exactly.

I add a "frmNearest" row and an opener entry that triggers mnuNearest, mirroring frmExport. No special case is needed, since the window is a non-modal tool dialog found by name. The design-side expectations for frmNearest probably need to exist wherever placesIn reads them; that still needs a look. The test should pin down every control's geometry, including txtCssColor and cmdPickScreen.